Someone new to the code who wants to trace how a tool window comes up has to work out the path on their own. It runs from a menu item or toolbar button, to a command name, to this command-to-window table, to the show and create code. A short note at the table should spell out that chain and the files involved, so the lookup is easy to find and follow.

The table kWindowCommands maps command names such as "mnuObs" or "mnuSetTime" to a ToolWindowId. It is the middle link of the path that opens a tool window, but nothing at the table says where the names come from or where the id goes. Going by the rest of the code, menu items are probably defined in zu/menus/MainMenus.cpp. Toolbar buttons in zu/main/ToolbarDispatch.cpp probably reuse the menu item's command. ShowToolWindow in zu/core/ToolWindows.h probably shows the window, and Create in zu/main/ToolWindows.cpp probably builds it. I need to confirm each of these before I write it down, because a comment that names the wrong file is worse than none.

I am putting the note right above the table rather than in a separate document. This is where a reader lands when grepping for a command name, and it stays next to the data it describes. The note lists the four files in the order a request passes through them. Behaviour is unchanged, so the only check is that the build still succeeds.